Saving the log over an existing file fails when the file is the user's to write but its folder is not: a root-owned folder, or the user's own folder made read-only. The user can edit that log in place, so the save should simply overwrite it with the full, correct content, show no message, and leave nothing else behind in the folder.

The save probably goes through a new file created beside the log and then moved over it. That needs the right to create entries in the folder, and a folder with mode 0555 refuses it. So a log the user may rewrite cannot be saved, even though nothing stops writing into the file itself. Changing the folder's mode is not an option, since it may not even belong to the user. The fix is a fallback: when the folder refuses new files but the log itself is writable, open the existing log and write it where it is. Writing in place has a cost, because a failure partway leaves a truncated log. The failure message must then say so, adding that the file now holds only part of the log. That message is probably checked separately on a tmpfs that fills up.

The test in this file should cover the quiet case. It creates closed/log.txt and makes closed 0555. When the suite runs as root, it hands the file to the nobody user first, so that the unprivileged child can write the file and still cannot create anything in the folder. Inside runUnprivileged, any message box counts as failure 1 and content different from expectedLog(workedExample()) as failure 2. Afterwards the folder must list only log.txt, which proves no stray temporary file was left. geteuid and chown need unistd.h.